The demo generator fills its document and article folders with files that carry only a title and a date. They do not look like the business papers the links stand for. An offer, an invoice or a data sheet should read as one: it should show the kind of document, its number and date, and, where the row has a contact, that partner's name, street, town and mail. Anyone browsing the demo data then sees believable letters that match the records pointing to them. Files marked as missing must still stay missing.

Today `FileStore::place` takes a folder, base name, extension, a title, a `QDate` and the missing flag. When it really writes a file, it calls `WriteDemoFile` with the title, a random seed and the date fixed at 10:30. The article path passes `art.bezeichnung` and `g.opt.today`. The document path passes the row's title and `r.erfdatum`. Nothing else reaches the writer, so every file looks alike apart from its title and date. The writer cannot know whether it is an offer or a data sheet, which number it belongs to, or who it is addressed to.

I would rather not keep adding loose parameters to `place`. Instead I'll pass one `DemoDocInfo` bundle holding kind, title, number, date and the partner's name, address lines and mail. The writer becomes `WriteDemoDocument(path, info, seed)`, presumably declared in a new `DemoLetters.h`. That keeps `place` about placement only (missing names, the `maxFiles` pool, `used_`) and leaves the layout to the letter code. The missing branch and the pool branch return before any writing, so the info is simply ignored there, as the title and date were before. A pooled file still shows whatever row first created it. That is acceptable for demo data.

The kind comes from the base name. For articles it is the `base` from `kinds`. For documents I strip `_%1` from `n.base`, so a pattern like `Angebot_%1` yields the kind alone. A pattern whose placeholder lacks the underscore would keep a literal `%1`, so the patterns still need a look. The partner is the harder part. The document builder knows the contact only through `contact(r, index)`, so I'll remember the index in a `contact_` member, reset it to -1 at the start of `make`, and fill `partner`, `partnerAddress` (street, then postcode and town) and `partnerMail` only when it is non-negative. This depends on order. In each branch of `make`, `contact()` has to run before the file is placed, or the letter goes out without an address, or with the previous row's address if the reset were missing. I need to check every branch for this.

Letters want a bold heading and characters such as the euro sign, en dash and German quotes. The PDF helper currently hard-wires a single Helvetica font and maps anything above 255 to '?'. So `PdfString` becomes public and maps those few WinAnsi code points. A general `WritePdfPage` takes raw content plus a list of base-14 fonts named /F1, /F2, and so on. `WriteTextPdf` becomes a thin wrapper over it with just Helvetica. Object numbering shifts: contents move to 4 and fonts start at 5, which I have to keep consistent with the page's resource references.

A test should pin down several things. Rows with a contact produce a document containing the partner's name and town, and rows without one produce none. The kind has no placeholder left in it. Missing files are still never written. `PdfString` turns the euro sign into byte 0x80 and still escapes parentheses. A two-font page written by `WritePdfPage` has a valid xref and both fonts in its resources.